Closed shapes such as the spark shards in BreakEffect and the downward tip in CabbageAttack are drawn as long runs of move-to and line-to calls with a close. The same pattern repeats across the picture generators, which makes the vertex lists hard to read and easy to get wrong. Outlines should read as a short list of points, and every rendered image must stay the same.

Right now each triangle is built by hand. There is a cairo_move_to to the first vertex, cairo_line_to calls for the rest, then cairo_close_path, and the shard version runs inside a translate/rotate save/restore. Other generators repeat this for arrows and ramp tiles. The fix is a shared drawing helper in the header, next to Ellipse and RoundedRect, that takes the vertices as an initializer list of coordinate pairs. It starts with cairo_new_sub_path so the first cairo_line_to acts as a move with no current point, just as the old move_to did. The header then needs the utility include for std::pair. The Eggplant calyx doesn't fit, because it continues a path after a curve, so it keeps a plain loop of line_to calls.

The main edge case is a path that is already open. cairo_new_sub_path keeps earlier segments in the path instead of clearing it, so fills and clips that follow behave as before. In BreakEffect the points stay in the rotated local frame and the shard shape is unchanged. A test should compare the generated PNGs pixel by pixel before and after.